Runs of identical lines, where no field varies, never fold into a template today. The folder leaves them to the duplicate table. That table often declines them: either a plugin such as the web log one keeps its own repeats so its run of records goes on, or the lines are too short to be worth a reference. Such lines then stay written in full. Identical lines inside a block should fold like any other line wherever the token cost weighing shows a saving.

Two places treat a shape with no varying field as something that can never fold. In `decide`, `c.folds` requires `s.lines >= 2` and at least one `true` in `s.varies`. In the pruning pass, `never_folds` is true when `s.lines < 2` or nothing in `s.varies` is true, and a candidate like that is dropped if `stands_in_block(line_of(c))`. Both rest on the assumption that identical lines belong to the duplicate table. That no longer holds. The web log plugin now says it keeps repeats of access lines and of nginx or Apache-style error lines, and that such repeats fold with the lines around them where they write a message whole. Short duplicates also fall below what the table takes. So these lines end up in neither the table nor a template.

I am removing the `varies` test in both places and keeping only the line count. The two conditions have to agree, because otherwise pruning throws away candidates that `decide` would now fold. I am not adding a separate rule for identical lines. The existing cost weighing in `decide`, which sums `s.plain` and compares it against the headers and entries, already decides whether a fieldless template pays, since each of its lines costs only the template's number. I am also updating the comments, including the one on `may_fold`. A test should check three things: a block that mixes several identical short lines with varying lines folds the identical ones, a single-line shape still never folds, and a fieldless run where folding doesn't pay stays written out.